The terminal output encoder never uses a line feed to move the cursor down. Every downward move costs a cursor-down or cursor-position escape sequence, even when a single byte per row would do. We want the encoder to use plain line feeds when that is cheaper, and the frames must still be drawn exactly right. Two things must hold. A line feed must never scroll the screen, including after a scroll has set a region and reset it. And output must stay correct on a tty that turns LF into CR LF.

Right now MoveCursor picks the cheapest of three routes: CUP, a move along the current row, or CUU/CUD followed by a move along the row. Its comment says it never sends LF because that would scroll at the bottom row. The test screen agrees: VtScreen::Feed treats any '\n' as an error, and the existing test asserts that no output contains one. Downward moves of a few rows therefore pay for an escape sequence where one byte per row would be cheaper.

I'll add a fourth route, line feeds, and consider it only when the target row is below the cursor. Its cost is the row distance plus the cost of a move along the row from an unknown column. The column is treated as unknown because a tty translating LF to CR LF would land at column 0. After sending the feeds I set cursorColumn_ to kUnknown, so only absolute moves along the row follow. I could instead assume the column is kept, which would be cheaper, but that would break output on such ttys. Scrolling can't happen because the frame is no taller than the screen and the scroll region is reset after every scroll, so every line feed is sent from a row above the target and never at the bottom margin. I'll write that down in the encoder's assumptions comment.

The screen model has to model LF properly. It moves down a row and keeps the column, and it reports an error only at the bottom margin or the last row. It also needs SetLineFeedReturns to emulate CR LF. The test should check three things: that LF is used for scattered per-row changes, that frames still match after a scroll set and reset a region, and that output is still correct with LF-returns turned on.